Building the pier meshes grows their vertex and index arrays one pier at a time, so the buffers are reallocated and copied again and again as piers are added. Building the near and far pier meshes should allocate close to once.

PierMesh and FarPierMesh loop over the piers in source.wanted. For each one they add geometry to a single Mesh, through AddPier or AddTurnedBox. Piers that were not made have their new indices overwritten with the first vertex index, which makes them degenerate. Their vertices are still added, so every pier adds vertices and indices. Because Mesh starts empty and grows through push and insert, its positions, normals, colours and indices vectors keep reallocating as the pier count rises. Mesh has no way to ask for capacity up front. So I'm giving it a Reserve method that takes a total vertex count and an index count, reserving three floats per vertex in each attribute array.

I can't cheaply know the exact size of a pier beforehand without duplicating AddPier's logic. The first pier measures it, though. Once k == 0 has been added, I reserve VertexCount() and indices.size() times wanted.size(). That assumes the piers are much alike. If later ones are bigger, vectors just grow as before. If they are smaller, some capacity is wasted, and that is acceptable. This is also correct when the mesh was not empty before the loop, though the first pier's count would then include the earlier geometry, which is multiplied too and so reserves more than needed. A test should check that the output mesh is unchanged: the same vertex and index counts, and the same degenerate indices for unmade piers.